The kit's start, stop and lookup calls have bare names that say little about what they act on: `kit::Initialize`, `kit::End`, `kit::IsRunning`, `kit::MainWindowHandle`. Releasing all pictures or sounds is called "Delete" even though the counterpart is "Load". This makes code that uses the kit harder to read and scan. The public API is being renamed so these calls say what they do: `StartKit`, `EndKit`, `IsKitRunning`, `GetMainWindowHandle`, `UnloadAllPictures` and `UnloadAllSounds`. The start-up tests must use the new names and keep checking exactly the same behaviour.

These tests drive the kit through its whole life. The fixture tears down with `kit::End()`. One test starts with `kit::Initialize()` and checks the SDL window from `kit::MainWindowHandle()`. Others check that ending twice or before starting returns 0, and that a second `Initialize` while running returns -1. Some check that a refused second instance or a failed start leaves `IsRunning()` false. A helper in the anonymous namespace frees pictures and sounds and ends the kit at process exit.

The kit's declarations are being renamed. `Initialize`, `End` and `IsRunning` become `StartKit`, `EndKit` and `IsKitRunning`. `Clock` and `MainWindowHandle` gain a `Get` prefix. `DeletePicture`, `DeleteAllPictures` and `DeleteAllSounds` become Unload names to pair with `LoadPicture` and `LoadSound`. Once the header changes, every call here that uses an old name stops compiling. This file has to follow. Its assertions stay exactly as they are; only the names change.

I could keep the old names as thin aliases so callers need not move. That would leave two names for one thing and keep the vague ones alive, which is what the rename is meant to remove. So I replace the old calls outright.

Some names stay as they are, and I must not touch them. `SetWindowTitle`, `SetRefuseSecondInstance`, `SetLogFile`, `SetScreenMode`, `SetDrawArea`, `LoadPicture`, `LoadSound` and `kit::testing::UseHeadlessDrivers` keep their names. Fonts still use `DeleteFont` and `DeleteAllFonts` in the header, so the Unload wording applies only to pictures and sounds. In `ShutDownAtExit` the order stays the same: unload pictures, unload sounds, then end the kit. The comment above it says the shutdown must be registered before the first picture or sound loads, and that still holds. In `LoadThenExit`, the start-up check is the first operand of the `||` chain, so a failed start still exits with code 2 before anything loads.

Other test files probably need the same sweep. The event tests use `IsKeyDown` in place of `GetKeyState`, and `GetMainWindowHandle`. They also call an unqualified `StartKit(kWidth, kHeight)`, which looks like a fixture helper. That helper now shares its name with `kit::StartKit`, so it needs a look to be sure calls resolve to the intended function. In this file every call is qualified with `kit::`, so there is no ambiguity here. The header also changes argument order for `DrawPicture`, `DrawString` and `GetStringWidth`, and `SetUseArchive` now takes a bool. Any test or caller that uses those must be checked. Call sites with swapped ints could still compile and silently misbehave, so those need particular care.

The tests should keep pinning down the same contract:
- `EndKit` returns 0 whether or not the kit is running, even when called twice.
- `StartKit` returns -1 while the kit is already running, and `IsKitRunning` reflects each transition.
- After shutdown, `GetMainWindowHandle` returns null, and `UnloadAllPictures` is harmless after the kit has ended.
- A refused second instance or a failed start leaves the kit stopped, and a later start succeeds.
- A kit started again keeps its own instance lock.

If all of these pass under the new names, the rename has not changed behaviour.